The client editor accepts text that the station's database cannot hold. A name, preferred name, CPF/CNPJ, RG/IE or the observations can be typed longer than the CLIFOR column, or with characters outside WIN1252. The store then goes out, and the mismatch only surfaces later. Each field should be held to what its column keeps. Before anything is sent, a shown text that would not fit should be refused, naming the field and putting the focus there.

Separately, the convênio label appears only when the business segment parameter is exactly "1". A value of "01" means the same segment and should also show it.

Today ClientEditor::buildForm creates plain edits for NM_CLIFOR, NM_CLIFOR_PREF, NR_CPF_CNPJ and NR_RG_IE, plus a QPlainTextEdit for DS_OBSERVACOES. None of these is tied to the CLIFOR column it ends up in. btn_ConfirmaClick checks its own rules and then goes on to web_online and the request with whatever text is there. A QPlainTextEdit has no length limit at all. A line edit's limit, if any was set, says nothing about WIN1252. So a text the station cannot store is sent without complaint.

The shared RecordEditor base now offers guardaNaColuna and recusaTextoQueNaoCabe, backed by TextosGuardados. The vehicle and service editors use the same pair, so I follow that pattern rather than hard-coding setMaxLength values here. Calling guardaNaColuna for each of the five fields ties the widget to its table and column, so the limit follows the database. For the observations to be limited the same way, the field has to become a MemoEdit instead of a QPlainTextEdit. Its declared type in the header probably needs a look so the assignment compiles.

In btn_ConfirmaClick the refusal goes right after the existing failure return and before the online check, so nothing is sent. This editor shows its failures with mostraErro rather than in bold, so I pass maiusculas true and negrito false. The other two editors pass true for both. A text loaded from a record can already be longer than the column or carry odd characters. That is exactly the case the store check covers, since limiting input does not touch existing text.

The convênio test compares the trimmed parameter with "1", so "01" falls through to "Classificação:". I am changing it to trimmed().toInt() == 1. Non-numeric values then give 0 and stay non-convênio.

Tests should pin down a few things. "01" should count as segment 1, and empty or non-numeric values should not. Storing a client whose observations or name exceed the column, or hold a non-WIN1252 character, should be refused with the focus on that field and no request sent.